When a table file cannot be opened or read, the error the user sees only says the file could not be opened. It gives no reason, such as a missing file, denied permission or a path that is not a regular file. The message should carry the underlying reason so the cause can be diagnosed without guessing.

TTableCache::Text looks up FFiles. When the file is unchanged and its text settled, it returns the cached text. Otherwise it erases the entry and calls TTableText::Read, caching the result only when the text is settled. A nullptr return loses why the read failed. The caller in TFilterDataSet::LoadFile can then only throw a generic SFOpenError.

Read is gaining an optional std::string* Failure that it fills from the open or read failure. The cheapest way through the cache is to take the same optional pointer and pass it straight to Read. A nullptr default keeps existing callers unchanged. I could instead make the cache return a result struct, but that would reshape every caller for no gain.

On a cache hit there is no failure, so Failure is left alone. The caller should therefore start from an empty string. Failure is only meaningful when nullptr comes back. Tests should check that a missing or unreadable file yields a non-empty reason in the thrown message, and that a cached hit still works with or without a Failure pointer.